The record of which text fields the last frame laid out lives in the edit-state code, whose job is wiping typed text, and is closed off only when the root window ends. The debug automation needs a per-frame layout record that stands on its own and is driven from the frame's start, so harnesses get a consistent picture.

Today this file holds, next to the text-wiping helpers, three globals in its anonymous namespace: a `recording` flag and two vectors, `laying` and `laid`. `RecordEditors` sets the flag and clears both vectors when it is turned off. `NoteEditor` appends to `laying`. `EndEditorFrame`, which `EndRoot` calls after `ImGui::End()`, swaps the two vectors when recording is on. `EditorsLaidOut` and `RecordingEditors` read them. None of this has to do with forgetting edited text. It only shares the file, and the frame boundary is tied to `EndRoot`.

I'm moving the whole record out of this file into its own layout-record unit, and leaving `ForgetEditedText` and `ForgetEditedTextOf` as they are. `BeginRoot` will start each frame's record, and `EndRoot` drops its `EndEditorFrame` call. The widgets code includes the new header instead of this one, the edit-state test includes it too, and the test's `RecordEditors` calls become the layout-record equivalent. The shell's debug state and tree building leaves its current file and probably moves elsewhere. Each place that still reads `EditorsLaidOut` needs a look to confirm it picks up the relocated declaration. The existing test should still pin down three things: each field is named in the record, hidden fields show empty text but their real length, and the record is empty once recording is off and a frame has run.